Today the planet position texts are produced in the same step that calculates the planets, and the Moon and Ascendant rows are copied from texts written earlier rather than from their longitudes. So the only way to get a finished chart is to run the built-in calculations. Another engine cannot fill in longitudes and retrograde flags and get the same texts, wheel and analysis. The wanted outcome is that every position text comes from the stored longitudes alone, with the output for a chart unchanged.

At present, CalculatePositions does several jobs at once. It fills PositionName, works out the date and time for the chart, and gets the geocentric longitudes. For each planet slot except slot 1, it stores BodyLongitude and formats PlanetPosition. For slot 1 it reuses MoonText, and for slot 10 it reuses AscendantText. That is why it has to run after the ascendant and Moon steps have written their texts. It also means an outside engine that only sets BodyLongitude would be left with stale or empty position texts.

I am splitting it into two functions. StorePlanetLongitudes does the number part and skips kMoonSlot, because the Moon is computed elsewhere. WritePositionTexts fills in the names and then writes every row's text from BodyLongitude, Moon and Ascendant included, using WritePositionText into the existing string. CalculatePositions stays as the two steps in sequence, so callers keep working. I could have kept reading MoonText and AscendantText, but that keeps the order dependency on text writes, which is exactly what a numbers-first pipeline has to avoid.

The text loop runs over kBodyNames.size(), while the number loop stops at 10. Slot 10 is therefore written only as text here, and the ascendant's longitude has to be set beforehand. The same goes for the Moon's in slot 1. The chart calculation driver is changing to set both first. One open point: I still need to confirm that WritePositionText of a longitude matches the old FormatPosition of MoonText and AscendantText byte for byte. A test should compare all eleven position texts with the previous output for known charts. It should also check that a state with hand-set longitudes gets matching texts.